Shard tally files from the simulator do not round-trip faithfully. When a shard records a first violation whose text contains quotes, backslashes or control characters, the writer replaces those characters with apostrophes, so the merged run reports a different message than the shard saw. The reader is a minimal hand-rolled parser that rejects any escaped string and only loosely checks the format. Writing a shard and reading it back should give exactly the same figures and text. Fractional, overflowing or out-of-range numbers in a field must be refused, because merged results must stay exact.

Today shardJson builds the shard line by concatenating strings. parseShard reads it back with FlatObject, a small parser that treats everything as text. Its token reader takes a quoted string only if it holds no backslash. Otherwise it reads any run of characters from a fixed set of digits, signs, dots, E and the letters of true/false/null. Array items need not be separated by commas. Numbers are converted afterwards with std::from_chars through whole. Because the reader cannot handle escapes, the writer flattens every quote, backslash and control character in firstViolation to an apostrophe. A violation message therefore does not survive a shard round-trip. That is the real defect. The loose tokenizer is a second weakness: it shows the format was never really parsed as JSON.

Teaching FlatObject about escapes would mean writing a JSON string decoder and encoder by hand, with \u sequences and all. The console and web code are moving their quoting onto nlohmann::json, so the sensible choice is to use the same library here. I'll use nlohmann::ordered_json so the keys come out in the same order as now. The first_violation string can then carry its real content, and the library escapes it. I dump compactly with error_handler_t::replace, so a message with invalid UTF-8 still produces a valid line instead of throwing. The trailing newline stays.

Exactness is the point of a shard, so the reader must not go through doubles for counts. nlohmann keeps integers as int64 or uint64, which preserves a value like 9'007'199'254'740'993. I'll write one integer helper. It accepts only is_number_integer values, reads them as unsigned or signed 64-bit as the library stored them, and checks the target type with std::in_range. A float such as 9.5 is rejected because it is not an integer. An overflowing literal such as 1e400 also ends up rejected. A value like 99999999999 for rollouts fails if it does not fit that field's type. Booleans must be real JSON booleans, and strings real strings. paid_squares is a WideSum that outgrows every JSON integer, so it stays a string of decimal digits, and an empty string is refused.

I parse with exceptions off (Json::parse(text, nullptr, false)) and require the result to be an object with the right format string. Then the existing checks still apply: shard index in range, and played games equal to shardGames. seconds is the one real float. I write it rounded to milliseconds, as the old "%.3f" did, and accept any JSON number on reading. The old charconv, cstdio and map includes go away. cmath, cstdint and utility come in for round, the fixed-width types and in_range.

Not every integer field is a long long. The shard index and count, stake units and the tally counters may have narrower or unsigned types. That is why the range check is generic over Value rather than tied to one type. I'll still glance at Options and Tally to confirm none of the whole fields is floating point. The error message stays "not a shard tally of nablo-sim" for every refusal.

A test should write a shard with paid above 2^53, paid_squares equal to its square, and a firstViolation containing a quote, a backslash and a newline. Reading it back must return all three exactly. The test should then edit the compact text to set paid to 9.5 and to 1e400, and rollouts to 99999999999, and expect each to be refused. That relies on the compact dump having no spaces after colons.